In the CDE profile test table, every case where a number lookup fails spells out the same two closing log lines in full: "MgchMgsl migration, Read Parameter <name> from CDE profile fail!" and "Read CDE parameter: <name> fail!". Because of this, those entries are split across many lines and are hard to compare with their one-line neighbours. A change to that message would mean editing each copy by hand. I want those failing cases to read as compactly as the passing ones, with the shared tail written once, and with the expected log output left exactly as it is.

The table-driven test in ReadsAParameterAsTheProfileHoldsIt runs each Case through the forms and checks the logged lines against an expected CdeLines list. Passing cases fit on one line. Each number-form failure is different. "no value", "hash comment", "slash comment after blanks", "end stops" and "empty profile, number" each end with the same two lines, "MgchMgsl migration, Read Parameter start_timer from CDE profile fail!" and "Read CDE parameter: start_timer fail!", or with x in place of start_timer. With these long literals in them, the formatter breaks the entries into one field per line, and the table gets hard to scan.

The fix is a small helper that sits beside start, words and tab. It takes the lines a case logs before the failure, takes the parameter name, appends the two failure lines built from that name, and returns the list. I'll call it numberFails and take the CdeLines by value, so that a braced list like {start("start_timer"), tab, words(1)} can be passed in directly and extended in place. Each failing case then becomes a short line again, and the lead-up lines, which are what actually differ between cases, stay visible at the call.

I could have made the helper return only the two tail lines and concatenated them at each call. C++ has no concise way to join two braced lists in an initializer, though, so every entry would still need extra plumbing. A helper that wraps the whole list keeps the entries declarative. I'm also not folding start(name) into the helper. Cases differ there: "empty profile, number" logs no start line, and the comment cases log "read CDE line fail!" with no tab line. The helper should cover only the part that really is shared.

The empty-profile number case is an edge worth checking. It expects just the two failure lines, so it becomes numberFails({}, "x"). I need to make sure {} converts to an empty CdeLines, which it should if CdeLines is a vector of strings, since push_back is used on it. The values-form failures are left alone. "empty profile, values" logs "Read CDE parameterName: x fail!", a different message, and it doesn't belong in a helper named for the number path. The "name alone, values" case keeps its own lines too.

Nothing outside the test should need to change. This is purely a restatement of the expected data, and the production messages stay as they are. The helper builds its strings by concatenating std::string with the literals. The character sequences must match the old literals exactly, including the "CDE profile fail!" wording and the colon after "parameter". Any drift would make these cases fail against the unchanged code.

What the test pins down stays exactly the same: the order of the lead-up lines, then the migration message, then the read-failure message, for each failing number lookup, plus the untouched value and a return of 0. The check that the refactor is faithful is that the suite passes without touching production code. If any case now failed, it would point to a typo in the helper rather than a behaviour change.